The expression parser still carries parseTerm and parsePower, one routine each for the term and power levels of the grammar, but the shared operator loop in applyOperators now handles those levels. The routines look like the real path through the grammar, and they hold the only written statement of the term and power rules. I want the leftovers gone and the whole left-associative binary grammar documented in one place: where the operators are actually applied. The parser's behaviour and error reporting must not change.

Today parseExpression reads the first operand itself, through readNumeralOperand for a numeral or parseUnary otherwise. It then hands any following operator to applyOperators with sumPriority. That loop applies every operator of at least the given priority and first lets a right operand take the operators that bind tighter. So the term and power levels are already covered, and parseTerm and parsePower are probably dead. Each one only checks ErrorCode and then repeats parseUnary followed by applyOperators at termPriority or powerPriority. The grammar rules for term and power sit on those two functions, though. Delete them without care and the rules for '*', '/', '&' and '^' disappear from the source.

Routing the levels back through those routines, one call per level, would undo what the file-level comment describes: an operand is read by parseUnary directly and a numeral without even that call. So I keep the single loop. I move the three rules, each marked left-associative and paired with its priority constant, to the comment above applyOperators. I also state there that a right operand of '+' is a whole term and one of '*' a whole power, because that is what the loop produces. parseExpression's header then says the terms and powers come from applyOperators. The overview changes from "through every level in turn" to "through a routine for each level in turn", since the levels still exist and only their routines go away. Before deleting, I need to check the project for any remaining caller or declaration of parseTerm or parsePower, for example in a header. The lexer's readChar is the same kind of leftover, a wrapper that only calls advance, so it goes too once I confirm nothing calls it.

Nothing here should change behaviour, so tests should pin the existing results. Mixed '+' and '*' must keep normal precedence. Chained '^' must evaluate left to right. '&' must bind at term level. An error part-way through a chain must still yield the same ErrorCode as before.